Clearing the whole ledger from the data-clearing screen is slow on a large ledger. The calendar's day-sum delete trigger runs once for every line removed. After a full clear, the ledger and its day sums should both be empty in roughly the cost of one statement. The day-sum triggers must then still work, and a rollback must restore the lines, sums and triggers exactly as they were.

Today clearLines finishes with an unconditional "delete from consume_record". Because ledger_day_sum_del is an after-delete trigger, SQLite cannot take its fast whole-table path. It runs daySumRemove for every row, so clearing is slow even though the result is just two empty tables. I will add a helper in the schema-upgrade code, EmptyLedgerLines, so the trigger text has one source. It drops only the delete trigger, deletes the lines, empties ledger_day_sum outright and recreates the trigger from a shared daySumDeleteTrigger() that daySumStatements also uses. If the day-sum table is absent, as on an older ledger, it does a plain delete. Dropping all three triggers is unnecessary, since only the delete one blocks the fast path.

SQLite DDL is transactional, so a rollback brings back the trigger along with the rows. The helper should say that callers run it inside their own transaction. The test pins down three things. A rolled-back empty restores the five sums. A committed one leaves both tables empty. Afterwards, inserting and deleting a line still adds and removes its sum, which proves the trigger is back.